When vorplex-lint checks an SVG file, it reads the file itself and feeds the raw bytes to the checker. The import tool reads SVG files through its own file entry point. The linter should read a file the same way the program that uses it would, so that its findings match what that program actually sees. A file that cannot be read should still produce a clear "open …" style error.

Today the lint front end calls vp::readWholeFile on each argument and then checkBytes on the bytes, picking SVG or drawing handling by isSvgName. For SVGs that is a second path into the document, separate from the importer's importFile(), so any difference in how the importer opens and reads a file never reaches the linter. I want one entry in the checker header: given a path, it returns the findings, or false with the reason in err. For SVG names it goes through the importer's file route via findSvgFileFindings and then sorts by place. Drawings still go through readWholeFile and checkDrawing. The header needs <string>, and main drops common/files.h.

findings should be cleared first so a failed call never leaves stale results. Tests should cover a missing .svg file, giving false and an err naming the path. They should also check that an SVG's findings come back ordered by place and match what checkBytes reports for the same bytes.